Converting a per-kWh unit price between leva and euro is done in two places: the price list carries its rows forward, and the next bill carries the last bill's prices. Each has its own copy of the same rule, and VAT pricing repeats the 5-decimal precision again. These must not drift apart. The price list, the next bill and the check need one shared conversion, with one precision.

Today there are two identical helpers. Invoice has convertPrice and History has carriedPrice. Each declares a local priceDecimals of 5 and calls Money::convert. PriceRow::priceWithVat declares its own 5 as well. Nothing ties these three together, so a change to one would silently split the price list from the next bill. The conversion belongs in Money, next to convert and withVat. I'll add a unitPriceDecimals constant there and have convertUnitPrice wrap convert with it. The other path would be for History to call Invoice's convertPrice, but that would make the bill code depend on the price list for what is really a money rule.

Then I'll remove both old helpers and their declarations. carriedForward, euroPrice and fillPrice move to the shared function, priceWithVat uses the constant, and the comment in the History header needs updating. The price-list conversion test moves to the Decimal test. It should keep pinning 0,27 лв. to 0,13805 €, the exact-rate case to 1 €, and euro-to-leva. Same-currency cases should come back unchanged even with six decimals.